A seek on a local file that cannot move the source is meant to leave playback exactly where it was: nothing flushed, picture and sound going on, "seek failed" printed. That holds only when the seek happens to arrive between reads. If the seek, or a later pause, is asked for while the reader is in the middle of a read, that read can apparently be given up, so data is lost and playback no longer continues cleanly. A failed seek and a pause must behave the same however they line up with the reader, and the tests should prove it.

Today the interrupt callback parks the reader inside a read whenever the park bit is set during player_read. That is meant for stalled network sources, where a read can wait on its input. A regular file's read never waits, yet it is still parked there. Probably the failed-seek path then finds a read in progress and gives it up, losing what was read. The fix in the engine and the media source is to park inside a read only when the source's reads can wait, as reported by media_source_reads_can_wait. A regular file then finishes its read and parks after it, so a seek that cannot move the source finds nothing to abandon.

The existing ASeekThatFailsLeavesPlaybackWhereItWas test only passes by timing luck: a seek and a pause issued from the test thread seldom land while the reader sits in the callback. I cannot widen that window with sleeps, so I rely on the new engine_test_hold_reads hook. It holds the reader inside its next read until a park is asked for, and engine_test_reads_held counts the reads held so far. My small helper records that count, turns the hold on, and pumps until the count rises, within 10000 ms. It returns false on timeout, so the test fails plainly instead of hanging.

I call the helper before the failing seek and again before the pause in the paused half of the test. I turn the hold off right after the seek and after the pause so later reads run freely. The pause becomes a guarded call like the seeks, so the watchdog reports a hang instead of the run stalling. TearDown turns the hold off first, because a test that fails midway must not leave the next test's reader held, or let player_destroy wait on a held read. The assertions stay as they are: a result of 0, "seek failed\n", the ended count, and the paused times.